Device creation fails when a layer such as Debian's validation layer is active: it knows the dynamic-state commands shared by VK_EXT_shader_object and VK_EXT_extended_dynamic_state3 only through the latter extension and returns nothing for them. The device should still come up instead of being rejected.

Right now load_device_commands resolves every command in VANTOREL_VK_SHADER_OBJECT_COMMANDS through the required loader macro. That list includes vkCmdSetVertexInputEXT and also the dynamic-state setters such as vkCmdSetDepthClampEnableEXT, vkCmdSetPolygonModeEXT and vkCmdSetRasterizationSamplesEXT. Any null pointer clears `complete`, and the device is rejected. A layer that ties those setters only to extended_dynamic_state3 gives back null for them, so a device that is otherwise fine fails.

I will move the shared setters into their own list, VANTOREL_VK_SHADER_OBJECT_STATE_COMMANDS. DeviceCommands still gets a member for each one. I will load them with an optional macro that stores the result but leaves `complete` untouched. I am not dropping the required check for the whole list, because vkCreateShadersEXT and the other core shader-object entry points must still fail the device when they are missing. A missing setter now shows up as a null member. Draws with shader objects need these setters, so any code that calls them probably needs a null check or a fallback, and I still need to look at those call sites. A test should confirm that null setters leave `complete` true, and that a missing vkCreateShadersEXT still makes it false.